When a run uses the decimal comma, the numbers in the report's key and value lines and in the iteration lines should be written with a comma. A number that sits inside a sentence or forms one text with its label should keep its point. That covers the soil extending below the pile tip, the maximum pile-head deflection, the strain at which the nominal moment is taken, and the run-time lines. Nothing holds this split in place today. Both the US elastic pipe example and the SI drilled shaft example should be checked, so that a broad comma conversion cannot quietly garble these lines.

This test file already checks individual report texts: the buckling lines, the stiffness-matrix stepping and Runtime Error 39's section and diameters. It also checks decimal-comma cases, but only in the input-error paths, Input Error 99 and Input Data Error 69. No test looks at how a successful comma run writes its numbers. The rule the output should follow has two sides. Numbers that are fields take the comma. Numbers set into prose keep the point. The deflection is one example: its line is built as a single text with its label and has to agree with the plot file's value. Without a test, either side could drift.

I want the test to compare the comma run against a point run of the same input, not against hard-coded strings. The example files are read once through Example and run twice through run_input, once with KAVRO_DECIMAL_POINT and once with KAVRO_DECIMAL_COMMA. Then any line that should take the comma must equal the point run's line with every '.' turned into ','. A small With_Commas helper does that swap. This stays correct if the examples' numbers ever change. Hard-coded expected strings would be tied to today's values.

On the field side, I locate the "Total length of pile " line with Find_Starting and check it against With_Commas of the point line. To be sure I found the right line, Value_After on the point run's line must give 40 ft for elastic_pile.kvi and 15 m for drilled_shaft_si.kvi. For the messages I take the first line that starts with "Iteration 1,". It must contain no '.' at all and must equal the converted point line. The first check catches a number that kept its point. The second catches one that was written in some other way.

On the text side, each example gets a list of sentences that must appear exactly once, counted with Count. The US pipe has the soil extending 10.000 ft below the tip, which is 50 minus 40. The SI shaft has 5.000 m below the tip, which is 20 minus 15, plus "Moment values interpolated at maximum compressive strain = 0.003". That is why the case struct carries a std::vector<std::string>, so I also include <vector>. The "Maximum pile-head deflection = " line must be identical in both runs, point included. Its value must match the first "Line 10(" record's second field in the comma run's plot within a relative 1e-7. That shows the label's number is the plot's number and not a rounded copy. Last, the message file must end in a run-time pair, checked with is_runtime_pair on its last two lines.

There are edge cases. With_Commas swaps every '.', so the equality checks only make sense on lines that hold no point-bearing text. The pile-length and iteration lines qualify. The deflection line does not, which is why it is compared unchanged. The run-time lines read the clock, so I check only that the pair is present and never compare it with the point run. Both runs must first finish with status 0. I guard that with ASSERT_EQ so that a failed run does not cascade into index errors, and each Find_Starting result is bounded by ASSERT_LT before I use it.

The file's opening comment lists what it covers, so it needs a line for the comma run's numbers that keep the point. I expect the helpers this depends on, such as Find_Starting, Value_After, Count, Records and is_runtime_pair, to exist already in the shared whole-run support. I should confirm that Value_After parses the point form in the deflection line.